Runs in the results store do not say which unit was measured or who measured it. They also do not say whether the run passed its limits. For traceability, each new run should record the unit's serial and the operator. When no operator is given, it should fall back to the account the program runs as. The run's pass/fail verdict should be kept in the store as it changes, so a run cut short still has one.

Today `RunRecorder::begin` fills the run's start record with the station, identities, notes and data folder, and nothing about the unit. A file-local `userName()` helper reads USER, and USERNAME when USER is empty. I want the run's start to carry `unit` and `operatorName`, taken from a serial and operator that the measuring side sets. An empty operator falls back to that same user lookup. That fallback should be decided in `begin`, not when the unit is set, so it reflects the process that actually starts the run. I'll move `userName()` into the class as a public static, so the front end can show the default operator the same way instead of duplicating the environment lookup.

For the verdict, the recorder gets a `verdict` call that forwards to the store's `setVerdict`, but only when `run` is nonzero. A verdict arriving before any run has begun, or with no store run open, is dropped. Outside this file, the store's start record and store interface probably need the new fields. The header needs `setUnit` and the members. DevicesWork has to pass the unit through and call `verdict` as judging changes. A test should pin that an empty operator records the USER or USERNAME value. It should also pin that a verdict before `begin` writes nothing.